The desktop end-to-end test needs to drive the shell's web page with JavaScript of its own: clicking, reading state, and checking results inside the real WebKit view. Today the shell only injects its built-in page script, so a test has no way to get code into the page. In test builds only, let the test name a script file through the VYK_TEST_PAGE_SCRIPT environment variable. The shell runs that file in the top frame after the page's own script. Release builds must not change.

The shell's setup builds a WebKitUserContentManager, adds one user script that runs at document start in the top frame and is limited to allow_list, then registers the "vyk" message handler and hooks load-changed. Nothing else can add a script, so a desktop test has no hook into the page. I'll add a static helper, add_test_page_script. It reads a file path from VYK_TEST_PAGE_SCRIPT, loads the whole file, and adds it as a second user script with the same allow_list and top-frame scope. That script runs at document end, so the page and the bridge script already exist when it runs.

The whole thing sits behind VYK_TEST_BUILD, both the helper and its call, so shipping builds never read the variable. I'm using an environment variable rather than a command-line flag because the test harness probably launches the binary and can set one easily, and it avoids touching argument parsing.

For edge cases: an unset or empty variable means do nothing. If the file can't be read, I log a warning under kBridgeTarget naming the path and skip the injection, so a test that silently runs no script doesn't look like a pass. I read in binary mode through rdbuf into an ostringstream. I then check the stream state, which catches a missing file because its failed open sets failbit. I need fstream and sstream includes. The build system still needs a look to make sure VYK_TEST_BUILD is defined for test targets. A test should set the variable to a script that posts a marker through the vyk handler and check that it arrives after load.